When a write succeeds, such as saving set 1's sequence, a hex/bin save, or a conversion, the user gets no sign of it. A dialog only appears when something fails, so a finished write cannot be told apart from one that never ran. The status bar should report a successful write as "Geschrieben: " followed by the full output path, without a message box that breaks the workflow. Failed writes must not show that text. The tests should cover this.

Right now the write paths funnel their job results into the message display. HexBinModul::speichern shows each Meldung from the result, and KonvertierenModul::Konvertieren and SelectConvertFunction pass the result to allesZeigen. That covers errors and warnings. A clean success is silent. I don't want to open a box for every success, because the FolgenTest checks already require r_->meldung.gezeigt to stay empty after a normal save. The status bar is the right place: it is visible and does not interrupt.

I'll give the context a single entry point, geschriebenMelden, which takes the output path. Each completion callback calls it only when the job is not cancelled and the job's ok flag holds (e.job.ok in Konvertieren). The message format then lives in one place and stays out of every module. In HexBinModul the lambda has to capture ausgabe, since only the worker lambda sees it today. Konvertieren uses a.ausgabe. SelectConvertFunction reads e.ausgabe from the job result, because the output name there is probably decided inside the job. The cancel check stays first, so an aborted job reports nothing. The sequence-save command behind CMD_SPEICHERN_SATZ1 needs the same call, and its module still needs a look.

In the tests I'll add a small helper, status(), that reads field 0 of f_->statusleiste(). There are three things to pin. A successful sequence save reads exactly "Geschrieben: " plus the full path. The failing write into a missing directory, which shows the Ausrufezeichen box, must not leave text starting with "Geschrieben". The data.fAB hex save reports its own path.